When a rename or copy run finishes, the closing message says only "Done." (or "Done." followed by the list of files that had no date taken). Nothing tells the user that the run was journaled and can be taken back. Users who rename by mistake do not learn that undo exists. When a run has actually changed something, its closing message should end with a line that points to the way of taking the run back. A run that moved nothing should still say plain "Done.". The form tests should expect the new wording.

Today the form's closing message for a completed run is a bare "Done.". When some files had no date taken, it is "Done." followed by the paragraph listing those files, which ends with "were not renamed because there is no date taken associated with them." The tests compare these exact strings through f.dialogs->MessageTexts(). A run that changed files is journaled: Rename::ListRuns finds it and its copies are counted. The user is never told about that journal. The message is the natural place to say so, because it is the one thing every run ends on.

I want one sentence that names the undo route, owned by the undo dialog and not copied as a literal into the form code and the tests. So UndoDialog gets a ClosingLine constant. The closing message appends it after a blank line, "\r\n\r\n", in keeping with the existing paragraph breaks. In the tests a small helper, DoneTakenBack(), builds "Done." plus the separator plus ClosingLine. That way a later rewording of the sentence touches one place. The helper is needed in both form test files that assert on the closing text, so each file includes app/UndoDialog.h and defines it.

The edge cases decide where the line goes. A run that moved nothing writes no second journal, so there is nothing to take back. In the already-listed test, the second run must still read exactly "Done.". That sequence becomes three, DoneTakenBack(), three, "Done.". The no-date case still changed a file and was journaled, so the line goes after the no-date paragraph, not before it. Two consecutive copy runs each produce a journal, and each gets the line. The custom-format test records each dialog's kind and the first 14 characters of its text. A plain left(14) on the longer message would still produce "Done.\r\n\r\n" plus five more characters, so that check would break. It should cut the text at the first '\r' before taking left(14), which keeps "message:Done." stable whether or not the line is appended. I still need to check whether that test's run changed anything.

The tests should pin down three things. The exact full text appears when a run changes files. The line follows the no-date listing. A run with nothing to move omits it. The existing checks that the run can be undone keep confirming that the message does not promise more than the journal holds.